When a tiling window manager holds the main window shorter than its least height, the main paned area cannot give both panes their minimums. Today the bottom info pane keeps its full minimum and the server list gets only a few pixels, not even its heading and one row. The server list is what the window is for. In a short window the list's tabs, heading and at least one row should stay visible, and the bottom pane should give way first. When the window grows again, each pane should return to its chosen size, and the saved pane height should be unchanged.

Right now applyPaneSettings writes serverPaneLeast() straight into the server pane's XmNpaneMinimum. leastSize then reads the window's least height back from the two panes' XmNpaneMinimum resources. That is fine as long as the window really gets its least. A tiling manager may refuse it, though. The paned window is then shorter than the sum of the two minimums, and Motif squeezes the server pane, which ends up with a sliver while the info pane keeps its full minimum. The fix has to split the room the main pane actually has, not trust the minimums to fit.

I want to keep two things apart: the least at which each pane shows something useful, and the paneMinimum I actually set at the moment. So I'll remember the useful least in the PaneHold struct, adding a `least` field and a new mServerHold next to mInfoHold. applyPaneSettings stores serverPaneLeast() there and reads the info pane's current paneMinimum into mInfoHold.least. That value is probably already raised elsewhere, for example by keepPlayersInView, so I read it back rather than work it out again. It needs a look whether anything raises the info pane's minimum later without updating mInfoHold.least. leastSize must read the held leasts, not the resources. Otherwise lowering paneMinimum would shrink the window's own least and feed back into the window size hints.

A new shareShortRoom runs at the top of fitPanes, before fitPane does its work. When the info pane is shown, it takes the main pane's height and subtracts twice the margin and one spacing to get the room. It lowers the info pane's least first, to room minus the server least. Only then does it lower the server least, to whatever is left. Each value is clamped to at least 1 so paneMinimum never becomes zero. When the info pane is hidden, both get their full leasts back. setLeast only writes the resource when the value differs, so that fitPanes, which runs on main-pane events, doesn't cause needless geometry churn. Once the window grows back, the same computation restores the full minimums, so no separate "restore" path is needed.

Separately, the bottom pane's least height in keepPlayersInView was too small. With a horizontal scroll bar it covered half of the second player row. The heading band and the row band each have their own shadows, so the height should count four shadows instead of twice name.y.

The tests should pin down both fixes. One holds a 1000x200 window and checks that the server grid's heading and first row are wholly in view above any scroll bar, and that the server pane ends inside the main pane. It then releases the hold, grows the window to 600, and checks that the info pane is back at 150 and that infoPaneHeight 150 is still what gets saved. The other test checks that a sideways-scrolling player list at its least shows row 1 fully.